Character controls with a glyph cell wider or taller than 255 pixels are always refused with "the font is too large", even when they use only half-width glyphs. Real panel fonts can be larger than that, so these projects should compile. The refusal should stay where it is needed: when full-width glyphs would need a table that is far too big, and when the cell is so large that its table position no longer fits the record's 16-bit field. The tests should pin down both the new acceptance and these remaining refusals.

Today `check` rejects any cell side below 0 or above 255. It gives the same font-too-large refusal whatever the glyph set. The 255 limit exists because a full-width table for a larger cell runs to hundreds of megabytes. A half-width-only font does not have that cost, so applying the same limit to it is too strict. I plan to move the cell check out of `check` into its own step, run in `CompileCharacter` after the basic checks. The side limit becomes 255 when `block::kChinese` is on and 1024 otherwise, since no panel font is larger than 1024. The cell is also refused if `glyphCell(ctx, w / 2, h).slot` would not fit in a uint16. That slot value is what the record stores at offset 56.

In the RefusedFields test I add three cases. Full-width glyphs in a 256 by 256 cell must still be refused as font too large. A 1024 by 1024 cell stays inside the side limit, but its slot goes past 16 bits, so it is refused with the same message. A rectangle 200000 wide is a placement problem and must give the "position or size invalid" text, not a font refusal, probably from `checkPlacement`.

The positive case is a 600 by 600 cell without full-width glyphs. It must compile, and the u16 at `at + 56` must equal the slot `glyphCell` gives for 300 by 600. That ties the test to the half-width cell the compiler uses, not to a hard-coded number. It needs the font_tables header. The existing 6 by 6 case stays as it is.